Several report grids still cut off text. Five-digit row numbers, room names longer than the caption, detail totals that grow by a digit, and long place names get clipped. Every affected column should end up at least as wide as its widest text plus the usual padding, and any width already set should stay as the minimum. These grids can run to hundreds of rows that repeat the same few strings, so widening a column must not get noticeably slower as more columns use it. Measuring the same text, or the same shape of amount, again and again should be avoided.

This file has two ways to size a column. `fittedWidth` skips General columns. It walks every row and builds a key for each text: the text itself, or its digit shape from `digitShape` when `byShape` is set. It measures each distinct key once and adds 90 twips. `WidenColumnsToTexts` is the helper the report code calls to grow columns from some `firstRow`. It does none of that. It calls `window.textWidth` on every non-empty cell of every column in range. It also starts its loop at `firstRow` unchecked. With more columns now meant to pass through it (row numbers, names, totals) over grids of a hundred or more rows, that per-cell measuring is wasted work.

I'd rather not copy the dedup loop into `WidenColumnsToTexts`. Instead I'll lift the loop out of `fittedWidth` into one function. It takes a column and a first row, returns the raw widest width, and leaves out the General check and the padding. `fittedWidth` keeps its contract. It returns 0 for a General column or a grid with no rows, and otherwise the widest text plus 90. `WidenColumnsToTexts` keeps its own padding, `FormatPadding` plus `extra`. It also keeps its rule of growing only when `widest > 0` and the needed width beats the current one.

Grouping by shape is only valid when all digits have the same width. So `WidenColumnsToTexts` should ask `digitsInterchangeable(window)` once, before the column loop, and pass the answer down. The shared loop no longer skips empty texts. An empty string becomes one key in the set, and its measured width is probably 0, so the maximum shouldn't change, but I should confirm that against the measurer. A negative `firstRow` gets clamped to 0. If `firstRow` is at or past `grid.rows()`, the function returns early and touches no width.

Tests should pin down the outcomes the reports rely on. A column sized this way ends at its widest text plus padding, never below a width already set. Header rows above `firstRow` never widen anything. The callers elsewhere (monthly header, drill-down totals, daily receipts, customer listing) still need a look to check that they route their columns through this path.